At the default window size, the port field cuts off a network port typed by hand, such as rfc2217://192.168.100.200:4001. The baud and status fields may also be too narrow for their longest text. Users need to see these values whole, so the fields must be wide enough.

The main window test already checks that ports typed by hand in the port combo show their short names, and that the combos are enabled. Nothing checks whether a full network address fits in the field. The same gap holds for the baud combo's line edit and the status box. The longest values there are probably "115200" and the text for LinkStatus::kOpenConfirmed, which I take from CQuarvelDlg::StatusText rather than writing it out. If those widths are fixed small in the layout, a long rfc2217 URL is clipped. I will widen the fields in the dialog's layout code, which still needs a look. Changing the fonts or adding tooltips would leave the text clipped.

The test should set the network text with setEditText and first confirm that currentText keeps it unchanged. For each field it then compares the text's horizontalAdvance in that field's own font metrics, plus 10 for the frame and inner margins, against the field's width. It reports the text on failure. The check must run at the default window size, before any resize.